The dragon window's caption member is still named Label1, a generic designer-style name that says nothing about what it shows. That makes the class harder to read next to the rest of the codebase, which is also getting meaningful names. Give the caption a name that says what it is, with no visible change to the window.

In the frmDragon constructor, the "The Dragon wakes up!" caption is a CaptionLine stored in a member called Label1. The constructor sets its geometry at 0, 454, 357 x 37, centres it, and gives it a bold 9.75-point window font. The name is the only problem. Across the project, other widgets are moving from numbered names to descriptive ones, such as SpellList, NameBox and RerollButton in the setup dialog. So I'm renaming this member to WakeCaption in both the header declaration and the constructor.

I'm keeping the object name string "Label1" as it is, the same way the dialog keeps "Command1" and "Text1". Tests or styling probably look widgets up by that string, so changing it would risk breaking them for no gain. Behaviour, geometry and font stay the same. The existing tests should pass unchanged, and any test that finds the caption by its object name should still do so.